Shared helpers such as number reading sit in the `standin` namespace, and includes name headers by bare filename, which depends on flat include paths. Shared code should live under its own `common` namespace and be included by project-relative path, so header locations are unambiguous as the tree grows.

This test file includes "Number.h" and "PluginFixture.h" by bare name. It validates a tab-separated range by calling standin::readNumber on fields[3] and fields[4] and comparing against standin::Reading::Number. The number helpers are moving into a `common` namespace and the includes become rooted at the project, so this file has to follow: it needs "common/Number.h" and "tests/PluginFixture.h", plus common::readNumber and common::Reading. I keep the check itself unchanged. It still requires at least five fields, requires both ends to parse as numbers, and rejects the range when !(min < max), so NaN and equal ends still fail with the same "is not a range" message.

The alternative, a `using` alias back to standin, would keep the old name alive and hide the split, so I qualify the calls directly. Names that are really standin-specific, like the game states, stay where they are. Every other includer of Number.h, Quote.h and Trimmed.h probably needs the same edit, and the build's include directories must expose the project root. The existing range tests should pass as they are, which shows that behaviour is unchanged.